A focused map view ignores the keyboard today. The only ways to pan are dragging with the mouse, and the only way to change the level is the wheel. Keyboard users cannot move the view or zoom it at all.

The arrow keys should pan the view by a quarter of its width or height. "+" should zoom one level closer and "-" one level farther, about the centre of the view. Panning should be limited the same way dragging is. Zooming at the deepest level or at level one should do nothing. A view that has not been painted yet has no size, so the arrows should leave it where it is.

The view already has the pieces I need. The mouse wheel uses ZoomAboutPoint, which takes a ViewGeometry, a pointer position and a number of notches. It returns a ZoomedView with the level and centre, saturated to the 32-bit range. Dragging pans without any limit beyond that range. I want a pure function, ViewAfterKey, that maps a geometry and a ViewKey to the resulting ZoomedView, so the arithmetic is tested without Qt. The widget's keyPressEvent then only translates Qt keys and applies the result. For "+" and "-" I reuse ZoomAboutPoint at the view's half width and height with one notch either way, rather than writing a second zoom calculation. The centre then keeps its world point exactly as the wheel would keep it. Arrows add or subtract width/4 or height/4 in 64-bit and saturate.

Edge cases need care. The quarter uses integer division, so a 1024 x 770 view moves by 256 and 192. A zero-sized, unpainted view moves by nothing. Panning left past the world goes negative, for example 100 becomes -156 at level 1, just as dragging would. A pan near INT32_MAX clamps at 2147483647. At level 18 "+" and at level 1 "-" must return the view unchanged, which I expect ZoomAboutPoint already handles. In the widget I also map Key_Equal to Closer, because "+" is unshifted there on many layouts. I pass Ctrl, Alt or Meta combinations on to QWidget so shortcuts still work. When the level changes, I drive m_model.ZoomAt at the centre and emit LevelZoomed; otherwise I call SetCentre.

The tests are parameterised rows. They cover each arrow, the negative and saturating pans, both zoom directions with doubled or halved centres, both level limits, and the unpainted view.